Scenes with many rectangles and lines of text draw slowly in the GL renderer, because each rectangle and each text call goes to GL on its own, with its own state setup. Unturned rectangles and text should be grouped so that runs of them reach GL together. The screen must not change at all: every blend mode and alpha must give the same pixels as drawing one call at a time, and drawing order must hold across images, blend changes, clears, presents and overlapping shapes.

Today `Rect` builds its matrix with `Transform`, drops shapes that are not finite or lie outside the window, then calls `Prepare(s, 0, false)`, loads the matrix and emits one `GL_QUADS` begin/end for that single rectangle. Text probably does the same per call with the font texture bound. So a run of rectangles and text switches texturing on and off and resets state for every call. That per-call overhead is what makes these scenes slow.

My plan is to give the font texture one extra row of opaque white cells, so `kFontTextureRows` becomes `kFontRows + 1`. A rectangle then becomes a textured quad that samples the middle of a white cell, at `kWhiteU` and `kWhiteV`, so filtering cannot pull in glyph edges. Rectangles and text share one texture and one state, and a mixed run can sit in one batch. A separate rectangle-only batch would look simpler, but the texture toggle would break the run every time text and rectangles alternate, which is the common case.

Only draws that `Batchable` accepts get queued. For a rectangle that is one quad spanning `m.tx, m.ty` to `m.tx + w, m.ty + h`. Everything else must flush before it draws, or the order on screen breaks: the non-batched `Rect` path, `Oval`, `Line`, `Poly`, `Image`, `Cls` and `Present`. `Close` must clear the batch before the texture is deleted. The batch probably also has to flush when the blend, alpha or colour state changes. Now that the texture has one more row, the glyph V coordinates must be checked too: they probably divide by the old row count and need to use the new total.

The test has to pin down that batching is invisible. It draws one scene twice, first at rotation 0 so it batches, then at 360, which gives the same matrix but goes through the single-draw path. The scene cycles through solid, mask, alpha, light and shade blend, each at alphas 1, 0.6, 0.3 and 0. It draws an image right after the alpha-blend rows and then yellow text near the top, well above the image, to exercise ordering against a non-batched draw. The two grabs are compared pixel by pixel over RGB and must match exactly. A count of lit pixels above 1000 makes sure the comparison is not between two empty screens.